Reading a function frame's locals is slower than it needs to be. Every read goes through the interpreter's generic path. On 3.13 and later that means copying the write-through proxy. On earlier versions it means a full refresh of the frame's locals dict, which raises and then clears a KeyError for each unbound name missing from the dict. Most frames we see are ordinary functions with only plain locals. For those, the read should be much cheaper. The result must be exactly the same: the same contents, the same key order, and the same dict object or snapshot as today.

Today `frame_locals_dict` always calls `frame_locals` and then branches on the result. If the result is a dict, it is returned as is and not marked as a snapshot. If it is anything else, its contents are copied into a fresh dict and marked as a snapshot. On 3.13 and later a function frame always takes the copy branch, so each read builds a proxy and iterates it. Before 3.13, the interpreter refreshes the frame's own dict: it stores every bound slot and deletes every unbound name. Deleting a name that was never in the dict costs a KeyError that is created and then cleared. At a call, most names are still unbound, so most of that work is wasted.

I want a fast path that reads the fast slots directly, declared next to `LocalsDict`. `frame_locals_dict` will try it first and fall back to the current code when it declines. The fast path only handles frames where the answer is easy to produce exactly. The code must have `CO_OPTIMIZED` set, because a module or class frame's dict is the real namespace. Every slot kind must also be `CO_FAST_LOCAL`. Cell, free and hidden slots each have their own reading rules that I don't want to copy, since a cell has to be dereferenced. Slot kinds live in `co_localspluskinds` from 3.11 on, which requires including `internal/pycore_code.h`. Before 3.11 I decline whenever `co_cellvars` or `co_freevars` is non-empty.

Rebuilding a fresh dict would be simpler, but it is wrong before 3.13. The order of the frame's dict depends on every earlier refresh: a name deleted and then rebound moves to the end. So on those versions I refresh the frame's own dict in place, the same way the interpreter does. I set each bound value and pop each unbound name with `_PyDict_Pop` and a `Py_None` default, which avoids the KeyError. The dict is returned borrowed and not marked as a snapshot, so callers get the same object as `f_locals`. On 3.11 and 3.12 I also set `f_fast_as_locals`, matching what reading `f_locals` leaves behind. On 3.13 the proxy lists bound slots in slot order and then any extra names written through it. A fresh dict of the bound slots is therefore identical to the copy, as long as `f_extra_locals` is null. If it is not null, I decline. That dict is marked as a snapshot, as the fallback's copy would be.

Some edge cases need care. The frame may have no locals dict yet; in that case I create one and store it on the frame, as the interpreter would. The slot may hold something other than an exact dict; then I decline and let the generic path handle it. Before 3.11, I bound the loop by the smaller of the `co_varnames` size and `co_nlocals`, so it never reads past either one. Every C API call that can fail goes through `require` or `require_status`, so errors surface the same way they do elsewhere in this file.

Outside this file, the header needs the declaration and the early return in `frame_locals_dict`. Callers don't change. I should check whether any caller relies on side effects of `frame_locals` that the fast path skips. For a plain-slot frame I expect the resulting state to be the same, but that still needs a look.

Tests should compare the result against `frame.f_locals` on each supported version. They should cover a frame with arguments and not-yet-bound locals, and a local that is deleted and then rebound, to pin down key order. Before 3.13 they should check that the returned object is the frame's own dict and is not flagged as a snapshot. On 3.13 and later they should check the snapshot flag. Frames with closures or cells, module-level frames, and 3.13 frames with names written through the proxy should all still give the generic path's answer.